The conversion between our local TDateTime values and Unix seconds is written out by hand in several places. There is one copy in the session store's file-time helpers, one inside Now(), and one in HttpGmtDate. The copies already differ in small ways: HttpGmtDate doesn't clamp negative or zero inputs. Any fix then has to be made in each copy. I want a single shared date-time ↔ Unix-time conversion in the date utilities, and these spots should use it so they all behave the same.

In this file, ToUnixTime and FromUnixTime are private helpers. ToUnixTime decodes the date and time parts into a struct tm with tm_isdst = -1, calls mktime, and returns 0 for non-positive inputs or negative results. FromUnixTime uses localtime_r and then EncodeDate plus EncodeTime. FileTime and SetFileTime are their only users here. Elsewhere, Now() repeats the localtime_r path. HttpGmtDate repeats the mktime path but has no guard for dt <= 0 or a negative result. I'll move both helpers into the date utility module as UnixTimeToDateTime and DateTimeToUnixTime, declare them in the header next to Now() and Date(), and include <ctime> there. I'll also document that a date-time at or before day 0 gives 0.

Now() then becomes UnixTimeToDateTime(tv_sec) plus the milliseconds from tv_nsec. The shared helper drops sub-second precision, which is what FromUnixTime already did. HttpGmtDate picks up the clamping, which is a small behaviour change for dt <= 0: it now formats the epoch. Other callers of the old local names probably need a look. Tests should pin a few things: a round trip of a known local time through both functions; 0 for dt <= 0; Now() keeping its milliseconds; and FileTime/SetFileTime reading back the stored expiry to the second.